When Lumora comes from a distribution package, its program folder belongs to the system's package manager. Today `patchwell --install` still checks the server, downloads the setup and hands it over, overwriting files the package manager owns, or failing when the user cannot write there. In that situation the command line should refuse to install, say that the package manager brings updates, and end with its own exit code so scripts can tell the case apart. The `--help` text should document this and be laid out more readably, with options and return values listed separately.

RunPatchwellCommandLine parses the options, prints kUsage on request and returns CliNoUpdate, then reads the update settings and goes on to check or install. Nothing asks where the program lives. For a package-managed tree, such as one whose binaries sit in /usr/bin, `--install` contacts the server and starts the setup anyway. The window is getting the same guard through UpdatesComeFromPackageManager and PackageManagerUpdateText from support/InstallLayout.h, so the command line should use those helpers too and not keep its own rule.

I place the guard right after the usage branch and before ReadUpdateSettings. That way `--help` still works everywhere, and a refused install does no network work at all. The folder is progDir when the caller passes one and otherwise QCoreApplication::applicationDirPath(), which is why the QCoreApplication include is needed. Only `options.install` is refused. `--check` stays allowed because reporting a newer version is harmless, and the window behaves the same way: it still announces a found update. The message goes to err, not out, and the return value is CliPackageManaged. The help text says the install ends with 7, so that enumerator has to have the value 7. I still need to look at where the enum is declared and confirm that.

The usage text also gets reworked. Each command gets its own indented description, which matches the new help of lumora-exif, and there are "Optionen:" and "Rückgabe:" sections. The return section keeps the existing sentence about codes 1 to 5 and 6 and adds the case of a package manager's folder, or a folder the user may not write to, which ends with 7. Whether the helper really treats a non-writable folder that way is up to InstallLayout. I should check that it does before the text promises it.

The test should call RunPatchwellCommandLine with `--install` and progDir "/usr/bin" after an update has been published. It should assert that the result is CliPackageManaged, that err mentions "Paketverwaltung", that the server received no requests, and that the launcher started nothing. The existing install tests use a temporary program folder. They have to keep passing, which confirms that ordinary folders are not caught by the check.